The basic file helpers live inside the sync library: the file-descriptor owner, the EINTR-retrying read and write loops, recursive directory creation, and the JSON string escaper. Code outside sync either reaches into sync to use them or keeps its own copy. The raw-stream output code, for example, has private read and write loops that do the same thing. I want one shared set of these helpers that every part of the client uses. The sync command's spool, its download path and its init message should behave and report errors exactly as they do today.

The CLI sync code uses the sync library's plumbing. The Spool class holds a sync::Fd and appends through sync::writeAll with a pointer and a length. Its replay step wraps sync::readSome in a ByteReader for UnpackFiles. syncDownload creates the local folder with sync::mkdirAll. syncInitMessage escapes its fields with sync::appendJsonString. None of these helpers has anything to do with syncing. Other code keeps near-identical copies of them, such as readOnce and the OutputFile writeAll in the raw-stream output code. Drift between the copies in error wording or EINTR handling is the real risk.

So I am moving Fd, readSome, writeAll, mkdirAll and the ErrNotExist cause into a base OS header, and the JSON escaper into a base text header. This file then calls them unqualified, which probably resolves through the enclosing ovra namespace. The base writeAll takes the data as a string_view, so Spool::append passes the view directly instead of splitting it into data() and size(). A thin shim that keeps the sync:: names would be the smaller step, but it leaves two homes for the same helper. The duplicates in the output code then have no reason to go away.

Every caller has to follow the move. The sync headers drop these declarations and include the base OS header. The safe_fs code switches its open errors from pathError to osError. Whether the shared osError still attaches ErrNotExist on ENOENT needs a look, because openParentBeneath documents that cause and callers may test for it. Tests should pin down a few things: a mkdirAll race where another process creates the folder first, the "write <path>" and "read <path>" message text, the escaping in syncInitMessage for paths with quotes or control characters, and a spool round trip through Unpack.